When a skin change brings a form's border window, putting our windows back over the form on the display moves other windows of ours. One of them can free the form while handling that move, and the code after the skin change keeps using the freed form. The skin manager's unlock of its forms (UnlockAfterSkinChange), the appearance cross-fade and the layered fade-in all then reach memory that is gone, and the run crashes. The test that covers this case is disabled for that reason. The fix should be that nothing touches a form that was freed partway through, no orphaned frame is left on screen, and that test passes for every way a border window can arrive.

Today UnlockAfterSkinChange reads `window` and `provider` once and then runs a chain of steps: the appearance animation, ShowMaximizedAgain, WM_SETREDRAW, EndSkinChange, CutWindowRegion, the border window's UpdateBorderForm, and a final RedrawWindow. Each of these can change the z-order. The arriving border window moves other windows of ours, and their own handling of that move may free the form, which destroys its window. Nothing is checked afterwards, so later steps call through a dangling `form` or `provider`. AnimationRun's destructor asks `form_->HandleAllocated()` on a form that may already be freed. FadeInLayered and AnimateFormAppearance go on to paint and hand over after RaiseOverOnDisplay or ShowOverlay, which are exactly the steps that move our windows.

I can't ask a freed TWinControl whether it is alive, so the test has to avoid touching it. I'll capture the HWND up front. Then "the form still lives" can be tested from the window alone: IsWindow(window) is true, and efir::FindControl(window) still maps back to the same form pointer. The second check matters because a handle value can be reused. I'll put this in a small helper, StillThere. AnimationRun will store `window_` at construction, from `form->Handle()` only if a handle is allocated, and will expose FormAlive(). Its destructor will use IsWindow(window_) and never touch `form_`. A plain null check on `form_` won't work, and neither will listening for destruction: the freeing happens inside a neighbour's window procedure and nothing clears our local pointer.

In UnlockAfterSkinChange I'll wrap the check in a lambda. It returns false if the form is gone. Otherwise it looks the provider up again through ProviderOfForm, because the provider may have been replaced or dropped even if the form survived. I'll run it after each step that can reshuffle windows: the animation, the re-maximise, the redraw-on, and the region cut. UpdateBorderForm is the last such step, so afterwards only `IsWindow(window)` guards the final RedrawWindow. Nothing reads the form after that point. The `provider &&` check before BorderWindow() covers a re-lookup that returned null.

In FadeInLayered, if the form is gone right after the layer is raised, I'll clear `opacityBack.pending` so nothing tries to restore opacity on a dead window, then return. At the end I'll call ShowBehindOwner only if the form is alive and BorderWindow() is still non-null. In AnimateFormAppearance I'll return right after ShowOverlay if the form is gone. The AnimationRun destructor still resets the globals and hides the overlay, so returning early is clean.

Other code has the same problem of walking a list while callbacks change it. The hook's SendToProviders and RedrawProviders iterate HookProviders() while a dialog's handling can free another provider. They should take the HWNDs first and check each one again when its turn comes. SkinActivatedWindow and ForgetFormProvider release providers inside the loop, and a release can add to the list. They should move the providers out of their slots first and release them after the loop.

For testing, I'll enable DisplayRepair.TheFormFreedDuringItsBorderWindowsArrivalLeavesNoFrame and run it across every way a border window can come, not only SetExtendedBorders. It should check that the form really was freed (formToFree cleared) and that no TacBorderForm is left shown on the thread. A separate click-ordering issue, where the border window does not follow the form after a click, is a different bug. It can stay recorded as a disabled test.